The compiler rejects any source nested more than 200 levels deep in statements, expressions or prefix operators. That is far too low for generated or machine-written scripts. Any thread should be able to compile much deeper nesting. Function literal nesting, and what the closure reader accepts, should stay bounded as before.

Today a single constant, kSQMaxNesting set to 200, caps two different things. It caps the compiler's recursive descent through statements, expressions and prefix operators. The closure reader's Function also checks its depth against it. The cap was kept low because the descent runs on the caller's own stack, and that stack may be small. Now that the compiler can move onto a helper thread with a large fresh stack once the caller's stack runs low, the descent limit can go up to 5000 without depending on the calling thread.

Function nesting is a separate matter. The closure reader still recurses on the caller's stack, and every function literal builds a function state. So I am splitting the constant. I add kSQMaxFunctionNesting at 200 for function literals and for the reader's check, and kSQMaxNesting keeps only the descent limit. The compiler still needs a look, to make sure it enforces the function limit where it opens a nested function state. Tests should pin down four things: 5000 levels of parentheses compile, one level more fails, 201 nested functions are rejected, and a serialized closure nested past 200 is refused by the reader.